The free-space call's handling of a relative path, or of no path at all, is not checked anywhere. Callers rely on both naming places in the current working directory, as they do on Windows. A regression here would go unnoticed, so the test for this contract should cover both cases next to the absolute-path cases already covered.

The existing `FreeSpace.AnyDirectoryAndNullOutputs` test already gets `total` and `root_total` from absolute queries. `total` is probably for /etc, given what I plan to compare it with. The test then checks null outputs and the `ERROR_PATH_NOT_FOUND` failure. I want to extend it. The plan is to change the working directory to "/" and query `u"etc\\"` and `nullptr`. The relative query should give the same total as `total`, and the null query the same as `root_total`. Comparing against earlier results, not fixed numbers, keeps the test independent of the machine's disks.

The working directory belongs to the whole process, so a failed assertion must not leave the run sitting in "/". I save the directory with `getcwd` into a `PATH_MAX` buffer first. I keep both results in local bools, `chdir` back, and only then assert. This needs <unistd.h> and <climits>. Backslash separators on the relative path should be handled the same way as on absolute paths. If any test in this binary runs on another thread during this change of directory, it could see "/", so that still needs a look.